The demo store always sends the same fixed notification, with identifier "1001" and built-in welcome text. Tests of how the agent shows, hides and re-shows notifications need a newer notification to arrive, or different text to appear. So the demo store's controls should let a test set the notification's identifier and text at run time.

Today StoreControls::apply handles "notification=on|off" but nothing else about the notification. The notification script takes its identifier from the constant kNotificationId and its text from kNotificationText, so a test cannot make the store announce a newer notification. That means it cannot check that a notification hidden by the user comes back when a newer one arrives. I'll add "notificationid" and "notificationtext" controls. Each is stored under mutex_ and read through its own locked getter, just like notificationOn.

The identifier defaults to "1001", so nothing changes unless a test sets it. The script left-pads the identifier to 10 characters with `10 - id.size()`, so apply must refuse values longer than 10; otherwise that subtraction underflows. The text is an optional: if unset, the store falls back to its own kNotificationText, while an empty value sends the field alone. A test should pin down this difference between unset and empty, the 10-character limit, and that a changed identifier brings the dialog back.